A style sheet that imports itself several times makes style computation fetch and parse the same sheet over and over. The import depth limit caps how deep the chain goes, but not how wide it fans out, so the work can grow very large. The total number of sheets read for a page should be capped. When the cap is reached, limitNote() should say that later sheets were left out.

Today StyleBuilder has several bounds: sheets larger than maxSheetBytes are skipped, rules past maxRules are dropped, there is a deadline, and importSheet stops once importDepth reaches maxImportDepth. That depth check is the only brake on imports, and it limits depth, not breadth. A sheet with four self-imports therefore loads about 4 + 16 + 64 + 256 sheets before the depth limit stops it. The deadline would eventually cut this off, but then the whole pass drops back to tag defaults. I want instead to stop taking new sheets and keep the rules already collected. So I am adding maxSheets to StyleLimits, defaulting to 256, to count <style> elements, linked sheets and imports together.

I will keep a count in StyleBuilder and check it in addSheet. I will also check it before load() in importSheet and collectSheets, so fetches stop too, not only parsing. Hitting the cap sets a flag, and note() reports "style sheets past the first N left out". The test feeds a loader that returns a sheet importing itself four times, plus a .x{display:none} rule. It should pin down three things: the hidden text stays hidden, loads stays at or below 256, and the note contains the message. For this, styleWithLimits needs an optional loader argument.